After a counted drawing finishes on many threads, its colouring runs on a single thread. With big supersampled drawings that last step can take a long time while every other core sits idle. The colouring should be spread over the same threads that drew the counts, both inside the render and in the later writing step that colours the counts.

Right now RenderCounted builds a ThreadPool on the stack and hands it to CountsDrawing. The pool is destroyed as soon as the function returns. So ColourFromCounts runs alone, and the writer, which later colours the uncoloured counts (density colouring, or classic colouring in WritePictureFiles), has no threads to use. My plan is to make the pool a shared_ptr. CountsDrawing still takes a reference to it. I store the pointer in RenderResult, which gets a new pool member, so the threads outlive the call. I also pass the raw pointer to ColourFromCounts. Creating a second pool at colour time would work, but it would spawn the threads all over again for no gain. I share ownership instead of moving the pool out because the drawing object still holds a reference to it until the function returns.

Other pieces need changes too. ColourFromCounts needs to accept a ThreadPool pointer. DensityColour and MeasureToneReferences get an optional pool parameter. FinishedDrawing carries a non-owning pointer that may be null, in which case the caller's thread does the work. A painted drawing keeps no pool. A test should check that colouring with a pool gives exactly the same pixels as colouring without one, for both 8-bit and 16-bit output.